On Windows, filterhost cannot reach a file or folder whose name is outside the ANSI code page, such as a user folder named 写真 or a photograph in фото. The ANSI code page turns such characters into "?", so the program opens the wrong path or none. Paths given on the command line should be used exactly as typed, on Windows just as on Linux.

Today main passes argc and argv straight to ParseOptions. On Linux those arguments are already UTF-8. On Windows the C runtime gives them in the ANSI code page, so a name the code page cannot hold is already broken before the options are parsed. No later conversion can recover it. The host's other code is moving to UTF-8 paths converted to wide characters for the W calls, so the arguments have to arrive as UTF-8 too.

I will ask the host OS layer for the arguments as UTF-8. On Windows that layer reads the command line again through CommandLineToArgvW, and it falls back to argv if that fails. main then builds a char* array over those strings, ending in nullptr, and passes the number of strings and the array's data to ParseOptions. That way ParseOptions keeps its signature. The strings must live for as long as options might point into them, so I keep the vector in main's scope. A test should pass a non-ANSI path and check that it is opened.